The plan grid marks judged cells with text taken from `findingLine` and the finding's stored `reason` string. The meter layer now reports problems as values rather than prose. The grid's row and cell marks should read the same as the messages the window, the editor and the tests show for the same finding.

Today `PlanGridModel::judge` marks a finding in one of two ways. A whole-row finding (column 0) gets `findingLine(finding)`, spread across columns 1 to `PlanColumns::Count - 1`. A single-cell finding gets its own `finding.reason`. Elsewhere the code is moving to findings that carry a `problem` value. The window and the tests now turn that value into text through `problemMessage` and `meterFindingReason`. So the grid probably can no longer rely on the old string members, and keeping its own wording would let the grid's text drift from the dialogs'.

I keep the branch on column 0 and swap only the text source. Whole-row findings use `problemMessage(finding.problem)`, the full line. Per-cell findings use `meterFindingReason(finding.problem)`, the short reason that `sendDespiteQuestions` also lists. Findings with row 0 still return early. The change needs the two message headers included here. A test should check that a row refusal's tooltip equals `problemMessage` and that a cell question's tooltip equals `meterFindingReason`.